The fuzz targets (the CMja frame-table target, and likewise the JPEG, PNG and variable-operation ones) give no sign that an input actually got into the code under test. A harness could return early or be miswired, and nobody would notice. We want each target to record that it was reached, so coverage gaps show up.

This CMja target copies the input into a vector, so that a read past the end hits a heap boundary. It then works out withAlpha from the fourth byte and sets up the frame table and picture buffers within the file's size. Nothing in it records that an input made it this far. The JPEG, PNG and variable-operation targets have the same gap, so I want one shared hook that every target calls, not a separate counter or log in each. That hook is MarkReached from tests/fuzz/reached.h.

I place the call just after the copy is made and before withAlpha and the player setup. That way every input counts, including short ones where withAlpha is false. In the variable target the call has to come after the parts are split and resized, at the point where the real work starts. A test should check that running any single input through a target leaves the mark set. What the mark reports, and how the harness reads it, still needs a look in reached.h.